OpenFile takes its open mode and sharing mode as bare integers (1–6 and 1–4), and their meaning lives only in a header comment. Call sites such as OpenFile(path, 1, 1, error) can't be read without looking that comment up, and a swapped or wrong number compiles without complaint. I want named, type-checked modes, so that callers state their intent and mistakes show up at compile time.

Today OpenFile(name, int mode = 3, int share = 1, ...) checks the ranges by hand, rejecting a mode outside 1..6 or a share outside 1..4 with EINVAL. ModeOf falls through to mode 6 through its default case. SharingOf builds its two flags from integer comparisons. I will make both parameters scoped enums and keep the numeric values the same, so the existing semantics and any casts still line up. Scoped enums stop implicit int conversion, which is the whole point. A value can still arrive out of range through a cast, though. Instead of a separate range check, I'll have ModeOf and SharingOf switch over every enumerator and return std::optional. OpenFile then fails with EINVAL when either one yields nullopt. That removes the default case that silently mapped unknown modes to read-write-create.

The truncation check becomes mode == OpenMode::WriteEmptied, and it stays after admission so that a refused open never empties the file. Every caller passing integers must move to the names. Tests should keep checking the six modes' create, read and write behaviour and the sharing matrix, and they should cast 0, 7 and the bad share values to the enums to prove those still fail.